Across the codebase, geometry types are checked with bare integers such as `m_nGeometryType == 0`, and node/layer numbers are turned into text through a mix of `std::to_string`, `QString::number` and `%1` formatting. I want the immediate settlement run to be consistent with the rest, so the meaning reads clearly and any future change happens in one place.

In `CImmediateSettlementRun::Run`, each node picks between `m_stress.FootingStressAt` and `EmbankmentStressAt` depending on whether `app.m_nGeometryType == 0`. That zero means "footings", but the code never says so. Other files now spell the embankment cases with `IsEmbankmentGeometry` and use `kGeometryNone` for "none", so this file's bare numbers are not tied to them. The progress message for each vertical section also builds its node number with `std::to_string(i + 1)`.

I am moving the file onto the shared project-mode helpers and the integer-text helper that the other pages now include. The branch calls the footing predicate, and the progress text calls `IntText`. Behaviour has to stay the same: the footing test must be true only for type 0, so that types 1 and 2 still take the embankment path. I still need to check how the predicate treats -1 or other unexpected values compared with the old `== 0` test. `IntText` should produce plain decimal text, so the progress message reads exactly as before, including its existing "Verical" spelling. A test should pin down that type 0 selects footing stress and types 1 and 2 select embankment stress, and that the progress string for node 1 ends in "# 1".